The game screen and the drill screen each carry an identical copy of the logic that reads or lets go of the engine's double-size card sheet along with the sharp pictures. Keeping two copies in step is error-prone. I want one shared place for it, with both screens behaving exactly as they do today.

Today GameScene and DrillScene each do the same thing in loadSharpPictures and setDensity. In setDensity they note the density before, call sharp.follow, and, if it read or let go of pictures and the engine is non-null, call loadSharpCardSheet or releaseSharpCardSheet depending on sharp.held(). They then share the pictures when follow reported work or the density moved. In loadSharpPictures they bail out without an engine or without held pictures, otherwise call readMissing, load the card sheet, and share.

I'll move both sequences into SharpPictures as followWithCards and readMissingWithCards, using its own current and holding fields. Each returns whether the screen should share. That keeps SharpPictures the single owner of the "pictures and cards travel together" rule. A forward declaration of Game in the header avoids pulling in rules/Game.h, which only the .cpp includes. The null engine must still work. followWithCards still reports a density change even with no engine, and readMissingWithCards returns true regardless of readMissing's result, as before. A test should pin down sheet load and release on a density crossing and on a null engine.